When a session journal is renamed after its heater's serial, the name it wants may already belong to another bench's journal from the same second. Today the rename fails, and on file systems without a no-replace rename it can overwrite the other bench's file. The journal should instead take the next free second, leaving the other file intact.

Today NameHeater builds one name from stamp_ and the serial and calls RenameNoReplace. An EEXIST counts as a failure, so the journal stops even though Open, when it creates a file, simply moves on to the next free second. Worse, when renameat2 reports EINVAL or ENOSYS, as on network file systems, RenameNoReplace falls straight back to a plain rename, which can replace another bench's journal of that name. I'll make NameHeater loop the way Open does, for up to kNameAttempts tries. On EEXIST it moves the stamp on by one second and tries again. On success it updates path_ and stamp_ together and syncs the folder. Any other error fails as before, and running out of attempts fails with EEXIST.

RenameNoReplace also has to report a taken name reliably. Where the no-replace rename is refused, I'll try link followed by unlink, which fails with EEXIST when the name is taken. Only where links are refused too does it look the name up with lstat before a plain rename, and that leaves a narrow race. The test plants a file named S_2026-12-07_15-20-03_658188.txt, begins a journal at kOpened, and appends a record before naming the heater. It should pin down that no failure is reported, that the path moves to the 15-20-04 name, that both records end up in that file, and that the planted file's bytes are unchanged.